Contacts whose surname carries a generation mark after the name, such as "Smith Jr" against "Smith Sr", "Bauer II" against "Bauer III", "Martin fils" against "Martin père", "Müller d. Ä." against "Müller d. J." or "García hijo" against "García padre", are treated as ordinary name text. A father and son at one address can end up merged as duplicates, while "Smith Jr" and "Smith" compare as different names. Two different generations should be held apart and never merged. One mark written two ways, or a mark on only one side, should compare the bare name.

Today the prepare step feeds the raw first-name and surname fields straight into the key jobs (FirstNameKey, SurnameKey, FirstNameForms) and into the folded texts. A trailing "Jr" or "III" is therefore just more letters in the surname. That does two kinds of damage. "Smith Jr" and "Smith Sr" look like near-identical surnames, so a father and son at one address can score as one person. "Smith Jr" and "Smith", or "Smith Jr" and "Smith Jnr", lose surname agreement over a suffix that says nothing against them being one person.

So I split the generation off each name in prepare, once per record in the threaded pass, using the record's language or the engine's. The bare name then goes everywhere the raw field went before, and the mark is kept on Prepared as a small generation code. A pair is held apart only when both sides carry a mark and the marks name different generations. ScoredPair gets a heldApart flag with probability 0. Clustering must also refuse to join the two through a third, unmarked copy, so that needs a look where clusters form.

I compare marks by meaning rather than by spelling, so Jr and Jnr count as one. A roman numeral against a word (II against Jr) stays uncertain and is not held apart. I must not strip words that are really part of a surname: "Le Jeune" against "Lejeune" must stay an ordinary surname comparison. The tests pin each language's pair, the stripped not-apart cases with the surname level at 0, and a clustering case where the son typed twice joins up but the father never does.